When a layout file (tvxdef.ini) is received over the network, it silently overwrites the panel's current layout and nothing of the old one is left. The panel's own stores keep the previous layout as tvxdef.ini.bak. A received layout should do the same, keeping one generation, so a bad transfer can be undone.

Right now IncomingFile::Commit writes the received data to a temporary file made with mkstemp, sets its permissions, and renames it over m_folder + "/" + name. For tvxdef.ini that rename replaces the old layout completely. To keep the old one, just before the rename, and only when name equals kLayoutFileName, I want tvxdef.ini.bak to become a second name for the old file. I will hard-link the target to a scratch name (backup + ".new") and rename that over the .bak. The .bak is then replaced in one step and never left half written. Copying the file would cost more I/O, and moving the target aside first would leave a moment with no layout at all.

Failure must not block the store. If there is no old layout, or the file system has no hard links, link fails and I skip the backup. If the rename fails, I unlink the scratch name. I also unlink any stale scratch file before linking. The test sends three layouts in a row and checks that .bak always holds only the one just replaced.